The measurement settings (timer type, interval, averaging, the trigger limits and counts, trigger unit, and display unit) live as loose members of ModuleData. A separate run-settings struct repeats the same eleven fields with its own defaults, and those defaults differ from ModuleData's (for example IntervalTM is 0 in one and 1000 in the other). The two copies can drift apart, and moving settings between them means copying fields one by one. I want one definition of these settings with one set of defaults, used by ModuleData and by the run settings alike. The CSV header output should stay exactly as it is.

Today writeSettings and writeTriggerSettings read md.TimerType, md.IntervalTM, md.DataAverage, md.Sing, the two trigger flags and levels, TrgDnum1/TrgDnum2 and TrgUnitID straight off ModuleData. RunSettings declares the same names again. Its defaults are zeroed, while ModuleData has IntervalTM 1000, TrgVMax 100, TrgVMin -100 and TrgDnum2 kBufferLength. So a default RunSettings is not the same as a default ModuleData, and nothing keeps the two field lists in step.

I'll move the eleven fields and ModuleData's defaults into one struct, MeasurementSettings. ModuleData will hold it as a member named settings, and RunSettings will inherit from it while keeping its per-unit array. I considered making RunSettings hold a ModuleData-style copy, or leaving the fields flat on ModuleData. Either way the field list stays duplicated. Inheritance lets RunSettings be handed as a MeasurementSettings, and a member on ModuleData keeps the settings apart from the derived state next to them, such as TrgMode and DataOffset. One consequence to watch is that RunSettings now starts from ModuleData's defaults rather than zeros. Code that relied on a zeroed RunSettings, especially IntervalTM or TrgDnum2, needs a look.

Every reader and writer has to move to md.settings.X. That covers this CSV writer, GraphOrigin's use of TrgDnum1, LoadSettingEntries and ApplySettings, and the print tests' setups. Probably more places do too: file load/save, the measurement loop and DeriveAverageNum. The compiler will flag any I miss, because the old names disappear from ModuleData. In this file nothing about the output changes. The labels, the msec versus sec branch on TimerType == kFalse, the IntervalTM / 1000.0 conversion, the 無し/有り choice and the Sing > 0 unit table all stay the same.

For tests, the existing print tests only need their setups retargeted to md.settings, and their expected strings should pass unchanged. For the CSV header, a test should fill the settings once with both triggers set and timing in seconds, and once with triggers off and timing in msec. It should check the interval row, the trigger rows, the 取込データ数 pair and the trigger unit ID against the values written.